The chart switches (Zoom, 3D, Cluster, Scroll Bar) are only reliable when they are clicked. If a check mark changes some other way, for example through an accessibility client, the chart does not follow. Even when a handler does run, it flips the chart's own state and ignores the check mark, so the menu item, its toolbar twin and the chart can disagree. Each switch should put the chart in the state its check mark shows, whatever changed it, and run exactly once. Toolbar buttons should also be announced by what they do rather than by their key.

Today each chart switch handler, such as mGraphZoom_Click, ignores the check mark it was reached from. It reads the chart's current state, for instance !Chart1->IsZoom(), takes the opposite, writes that to the menu item and the toolbar button through ShowSwitch, and applies it. It runs only on a trigger. The menu items and toolbar buttons are wired to triggered, and the buttons go through Toolbar1_ButtonClick. A check state set without a trigger, as an accessibility client may do, moves the mark but leaves the chart alone. The chart's switches are treated as the record, yet the UI can change underneath them.

I want the check mark to be the record. Each handler will take the new state as a bool, connected to QAction::toggled on both the menu item and its toolbar twin, and apply that state directly. That brings a loop: ShowSwitch sets the twin's check state, which emits toggled and would run the handler a second time. So ShowSwitch will block signals on both actions while it sets them, using QSignalBlocker. Calling setChecked with the value the action already has emits nothing anyway, so blocking the source action too costs nothing. Keeping the toggle-and-read approach and only adding a toggled hook would still compute the state from the chart and double-run, so I won't do that.

The toolbar and menus have to change with this. Toggle positions need a slot for a bool-taking handler. They also need their initial checks (3D and Cluster on) set before the connection is made, so building the window applies nothing. Menu switch items need a builder that sets the check first and then connects toggled. The plain buttons keep the triggered path and buttonHandlers_. The 3D handler still enables or disables Cluster on both item and button. While I'm here, SaveGraph and PrintChart get state_.DataFilePath, probably for a default name or title, and each toolbar button's widget gets its tooltip as its accessible name.

A test should set a switch's check state directly, without a trigger, on either the item or the button. It should then check three things: the chart follows, the twin matches, and the handler ran once. It should also check that the F12 and F11 shortcuts still toggle, and that the starting checks do not call into the chart.